The file interfaces report failure in several different ways. A read returns a negative count and leaves the reason in a separate text you must remember to ask for. A write or commit returns a bare false. Opening returns a null pointer next to a message. Callers have to know which convention applies where, and a writer that has already finished fails with no reason at all. I want every read, write, commit and open to hand back either its result or the reason it failed, in one consistent form. Callers should not be able to use a value without checking it first.

Today `Win32ByteReader::read` returns a `std::ptrdiff_t`. It gives the byte count on success. When `ReadFile` fails it stores a message in `m_error` and returns -1, and the caller has to notice the sign and then call `errorText()`. `openForReading` and `createReplacing` return an `Opened<T>` built as a pair of a pointer and a message. Every refusal is written `{ nullptr, ... }`, and the success in `openForReading` is `{ std::make_unique<...>(...), {} }`. The writers in the sibling file return `bool` from `write` and `commit` and keep their own `m_error` for `errorText()`. The POSIX side has its own `OpenedForReading` struct and a `saveRefusal` string that is empty on success. That makes four spellings of "value or reason".

The cause is that the reason is kept apart from the outcome. A caller can read `errorText()` after a call that succeeded and get stale or empty text. It can also forget the -1 check and treat the count as a size. A finished writer returns false with nothing to say. I plan to have every operation return a `Result<T>` that holds either the value or a `Failure` carrying the reason. `Opened<T>` then becomes that result over the owning pointer. The reader returns `Result<std::size_t>`, and the writers return `Result<void>`. The reason now travels with the call that produced it, so `errorText()` and the member strings behind it can go from the reader and from the Qt writer. The Win32 writers still keep `m_error` internally, because `fail` only records the first reason and, in the in-place writer, appends the restore note to it.

I could keep the pointer-plus-message pair and simply add a message to the bool returns. That would still leave two fields that can disagree, such as a null pointer with empty text. A single result type with boolean testing and `reason()`/`value()` makes that state impossible to express. It also reads naturally at the call sites: `return Failure { ... }` for refusals and a plain `return std::make_unique<...>` for success.

In `createReplacing` the fallback has to keep its meaning. If the temporary writer opens, or the target does not exist, that result is returned. Otherwise an in-place writer is tried, and if that also fails, the temporary writer's failure is what the user sees. With the result type the tests become `opened` and `inPlace` in place of `.file`. The `createError` out-parameter is not used afterwards in this function, so `openTemporaryWriter` can drop it and carry its reason in the result. Its definition in the other file changes to match. Writers that are already done now fail with `finishedReason(...)`, not with a silent false. `read` should convert `count` to `std::size_t` only after `ReadFile` succeeds, and a count of zero still means end of file, not failure.

Callers have to move along with this. The bitmap export check becomes `mayReplace`, returning `Result<void>`, and reads through `opened.value()->read`. The POSIX reader and `ReplacingWriter` follow the same shape, with `saveReplacing` and `checkSaveTarget` returning results directly. Every other user of `errorText()`, `.file`, `.error` or a negative read count probably needs the same treatment, and a project-wide search should confirm that none remain.

Tests should check several things. A failed read yields a failure whose reason matches the `ReadFile` error text, and a zero-length read succeeds with zero. Each refusal in `openForReading` (empty name, device path, missing file, folder, non-disk handle) comes back as a failure with its message. When both temporary and in-place writers fail on an existing file, `createReplacing` reports the temporary writer's reason. Finally, `write` or `commit` after completion returns a failure with a non-empty reason and not a bare false.